Today, the only way to find the constellation for a place on the sky is through Mars. That path starts from a J2000 position and precesses it to B1875 for the boundary lookup. The new loop picture needs to label constellations at places given on the mean equator and equinox of date. There is no way to bring such a place back to J2000 first.

What is wanted is to take a mean place of a given date back to J2000. It must exactly undo the existing forward precession, so a place survives the round trip. Then any place of date can be named by its constellation.

Right now `precessed` computes the Meeus 21.4 angles zeta, z and theta from the Julian centuries since J2000. It then rotates a J2000 RaDec onto the mean equator of `tt`: a rotation by zeta, a tilt by theta, then an offset by z. The constellation code reuses it, but only in the forward direction. It does this through `marsConstellation`, which goes to B1875 from a J2000 place. Places of date produced elsewhere, such as the loop's Equatorial points, have no way back.

The inverse is the same three rotations applied in reverse order with opposite signs. Subtract z from the right ascension, tilt back by theta, then subtract zeta at the end. I will move the angle polynomial into a small helper in an anonymous namespace so both directions read identical coefficients. This avoids a second copy of the polynomial that could drift out of step. Going from date to B1875 directly with a second call to `precessed` will not work, because `precessed` only ever starts from J2000. Composing the inverse with the existing forward path is simpler and reuses code that is already trusted.

The header gets a declaration beside `precessed`. The constellation code should split into a J2000 lookup, a place-of-date wrapper that unprecesses first, and the Mars entry point. Edge cases include declinations near the poles (1.5 rad), where atan2 still copes, and right ascension wrapping. The result is not normalised, so callers already wrap with `wrap360`. A test should round-trip several places through forward then inverse precession, over spans of thousands of years in both directions. It should compare by angular separation, not raw RA, with a tight bound such as 1e-12.